Bus scans go wrong in three ways. A sensor that answers just after the scan's timeout is missed: its reply arrives while the next address is being asked, and that address gets the blame. A Modbus TCP gateway answers for absent units with exception 0A or 0B, and a scan should treat that as nobody there. And on a gateway the per-baud timeout is wrong, because the real bus speed is not known. The scan should find late sensors and tell the user which --timeout to try. It should also give gateways a wait they can actually meet.

Today the scan's wait per address comes from scanTimeoutMs(baud) alone. The existing data pins it at 59 ms for 9600. That works on a serial line, where the baud sets how long a frame takes. A gateway hides the real bus, though. A plain TCP gateway answers for the unit itself, and a transparent RTU-over-TCP link adds network delay on top of a bus speed we cannot see. So I want a second form, scanTimeoutMs(devicePath, baud), that looks at the path. A serial path at 9600 keeps 59. A tcp:// path gets 1000 ms, because the gateway's own answer is what we wait for. An rtu-over-tcp:// path gets 200 ms, room for the slowest baud plus the network. Keying on the path fits, since the scheme is already how the two gateway kinds are told apart.

When the timeout is too short, the reply to address N lands while N+1 is being asked. The master-side tests, which change alongside this, make the master keep such a reply as a late answer from the address it really came from. They also stop it counting as a sign of the address asked meanwhile. In this file I check what the scan makes of that. The late sensor should show up in the results at the baud it was asked at. It should appear only once, the exit should be kExitDone, and stderr should carry one line: "scan on COM4: address 1 answered after the timeout; try --timeout 100". To script it, I add kPause, an empty QByteArray in a fake answer list. It means the wait runs to its deadline, so the bytes after it come late.

The edge case I worry about is the last address in a range. If address 3 is the only one and there is a second baud to try, nothing follows at 9600 to catch the late reply. The listen has to happen before the baud switch. Otherwise the answer turns up at 4800 and is filed under the wrong baud, or lost. I give that its own row, with --bauds 9600,4800 and the sensor reported at 9600.

The suggested value needs its own pure function, suggestedTimeoutMs(afterMs, timeoutMs), so that it can be tested without a line. The rows read as half again the observed delay, rounded up to a tidy step. 62 ms gives 93, so 100. 80 gives 120, so 150. 700 gives 1050, which stays 1050. An answer that came at once must still give something above the current timeout, so 0 against 59 gives 100. The rounding step is probably 50, but the rows pin the values themselves and not the rule. The CLI test only insists that the suggestion ends in a zero.

For gateways I add a scan row on the non-serial setup, with addresses 1 to 3. Address 1 gets exception 0B, address 3 gets 0A, and address 2 gives a real reading. Only address 2 should be listed, under the gateway header without a baud. How those two exception codes are turned into silence belongs to the reply classification. That now has verdicts such as OtherDevice, CutShort and Damaged in place of Mismatch and Incomplete. I still need to look at where the scan decides found versus silent, to make sure 0A and 0B never count as a device.

Beyond this file, the scan loop has to collect late answers and write the stderr line. The CLI test drives a real delayed sensor with --timeout 40 and expects exactly one error line. The rounds test there now expects exactly six timeouts, so the late-answer handling must not change how often the reading loop times out.